The source no longer matches the project's formatting style. The account test tables and the lamp and star helpers in the online UI code are laid out by hand, or by an older formatter setup, so running the formatter produces unrelated churn in every change that touches these files. Reformat them so the formatter makes no further edits. Behaviour, test inputs and expected values must stay exactly the same. This is a pure layout cleanup, so later reviews show only real changes.

At present the account tests pack their table initializers however they happened to fit. The password cases are arranged two per row, but the first and third rows are not column-aligned with the second, which holds the longer "Twelve_chars" entry. The first game-record case is split across two lines even though it would fit on one under a wider column limit. The game-rule cases bin-pack a name, a nested record, and eight trailing values onto two lines, wrapping wherever the text ran out. In the UI helpers, `LampFor` and `AccountStarName` put each `case` label and its `return` or `break` on separate lines.

None of this is a bug. It is drift between the checked-in layout and what the project's formatter configuration now produces. That configuration probably aligns consecutive initializer rows, allows short case labels on a single line, and stops bin-packing arguments once a braced list has to wrap. The fix is to run the formatter over the affected files and accept what it emits. Hand-editing to some other taste would only reintroduce the churn. The UI helpers get compact single-line cases. In the tests, the password pairs gain padding so the second column lines up. The first record case joins onto one line. Every `GameCase` initializer that overflows breaks one element per line.

I considered keeping the dense two-line `GameCase` rows, since one value per line makes the table long. The formatter will not keep them, though, and a clang-format off region just for this table is more clutter than it saves. The comment explaining the tenth-game case stays where it is. Because it is one-per-line, each positional field now sits on its own line. That makes a mismatch against the struct's field order a little easier to spot.

The thing to watch is that nothing semantic moves. Expressions such as `50 + 9 / 20.0` and `(450 - 400) / 10.0 + 0.5` must come through token for token. So must the decimal strings with a comma and the trailing `"#"` fields. The Cyrillic password literal is a multi-byte string, and its padding now matches the Latin rows. That suggests the formatter measures display width rather than bytes. I should look at the alignment in an editor rather than trust a byte-based column count. The enum `switch` statements must keep every enumerator, so the compiler's exhaustiveness warnings still apply, and `LampG24` and `StarG0` must remain the fall-through results after the `switch`.

Other files in the tree are probably in the same state and may need the same pass. Whatever check enforces the formatting should be run over them too. No new test is needed. The existing suites, `AccountWire` and `AccountRecordRules` among them, must pass unchanged, which shows no value shifted. A second formatter run over these files should produce no edits, which confirms the layout is stable.